When a listener is added, its Initial update lists every folder in the content root, including the folder of a session that is still capturing. Another process that lists the content meanwhile therefore takes a half-written session for a finished one, and may also see it again as Added when it ends. Initial should hold only the folders of sessions that have ended, whichever process does the listing.

Today addListener walks contentRoot() and puts every subdirectory into initial.folders. beginSession only creates a "session-<uuid>" folder, and endSession only tells the listeners in this process that the folder was Added. Nothing on disk tells a running session apart from a finished one. An in-memory set of open sessions would only help this process, and the header comment already says Initial is meant to be what is already held. The state has to live in the folder itself. So beginSession drops an empty marker file into the new folder right after create_directory succeeds. endSession removes it before notifying. addListener skips any directory that still holds the marker.

Some edge cases. If the marker write fails, the session shows up early. That is the same as today, so I don't check the stream beyond flushing it. If a process crashes mid-session, the marker is left behind and its folder stays hidden from Initial. That seems better than showing partial content, though cleanup may deserve a look later. The header comment for addListener should now say "folders of ended sessions". A test should begin a session, add a listener, check that the folder is missing from Initial, then end the session and check that a newly added listener sees it and that the marker is gone.